Form1 mixes per-connection link state (the reply counters, the receive-timeout counter, tagCaptureFlag) with widgets and timer handlers. Every stop or device-choice path resets the counters and the Text3/Text4 displays by hand. That state should live in a single place that resets consistently and that tests can reach.

Right now Form1 holds serialReplyCounter, networkReplyCounter, receiveTimeoutCounter and tagCaptureFlag as plain members. cmdStop_Click, resetPanelForDeviceChoice and stopReadingLostDevice each zero the counters and set Text3 and Text4 to "0" separately, and cmdStop_Click clears serialReplyCounter while the two network paths leave it alone. The Timer1, Timer2, timMscon and progress handlers also sit on Form1. I'm moving that state behind a session object reached through w.session(). A single resetCounters() replaces the copied blocks, so the displays can't drift from the counters. After that, each of the three paths just calls it.

This test file only reads the reply counter. The wait on networkReplyCounter in networkRoundTrip has to go through w.session(). The other tests need the same update for serialReplyCounter, receiveTimeoutCounter and tagCaptureFlag. The rig disconnects timer timeouts from any receiver, because the handlers probably no longer belong to Form1. The tests should still confirm that choosing a device zeroes both the counters and the displayed text.